The drag benchmark only measures a drag with the element list in its default, unsorted order. When the list is sorted by identifier, every change on the canvas may cost more in the list, and we have no number for that case. I want a second drag-step benchmark that runs the same drag with the element list sorted by ID, reported next to the existing one so the two can be compared. Running it must leave the list unsorted afterwards, so the benchmarks that follow measure the same thing as before.

Today BM_DragStep opens the page in the shared session, finds a free control with FreeControl, and drives mouse steps through the view. It reports layers painted and dirty pixels per step, then calls ShowPage. It never touches the element list, so whatever sort state the list happens to be in is what gets measured. In practice that is the unsorted default. The sorted case, where the list is probably reordered and refreshed as controls change, goes unmeasured.

The least invasive approach is to turn the existing body into a helper, DragSteps, with a sortedList flag. BM_DragStep then calls it with false and a new BM_DragStepSortedList calls it with true. Both are registered with the same unit and real-time settings. Copying the body would let the two drift apart.

For switching the sort, I could reach into the list's internals, but the fixture should act the way a user does. So I fetch the list with ElementList(*s.Form), compare Sorted() with the requested state, and trigger mnuSortbyID only when they differ. That is a toggle, so triggering it blindly would flip a list that is already in the wanted state. ElementList may return null if the dock is absent, so every use is guarded.

The session is shared across benchmarks. If the sorted run left the list sorted, BM_CanvasFullRender and the later benchmarks would silently change meaning. A qScopeGuard restores the unsorted state however the function exits. I still need to check that the sort is applied before OpenPage rebuilds the list, and that toggling before the page is open is harmless. There is nothing to assert here beyond the benchmark running. The element-list tests already cover the sort toggle, and those tests check behaviour, not timing.